The instruction codec sources need the relocation type numbers (RELOCT_CALL, RELOCT_GOTO and the rest), and today they can only get them by including the whole object-file record header. That ties the instruction database to the object file format: packed records, endianness checks, symbol and aux-entry definitions. A codec file has to pull all of that in just to name a relocation kind. The relocation types should be reachable on their own, from a place the instruction database and the object-file code can both use. The numeric values must not change, since they are written into object files.

The object-file record header holds the packed, little-endian structs and a static_assert on the host byte order. Its opening comment says it also holds the flag and code constants, the aux-entry kinds and the RelocType enum, which runs from RELOCT_CALL = 1 to RELOCT_SCNEND_LFSR2 = 32. At least two codec files include "objfile/coff.h", which in both is used alongside the codec and family headers. Probably the relocation names are all they need from it, because a codec translates instruction operands into relocation kinds. So the LanguageToolShared side depends on objfile for one enum.

I'll move the enum unchanged, same names and explicit values, into its own header, LanguageToolShared/reloctype.h. The record header includes it, so any existing code that reached RelocType through the record header keeps compiling. The codec files switch to including reloctype.h directly. I could instead forward-declare the enum or copy the values into the codec, but the enum has no fixed underlying type, so an opaque declaration isn't possible. A copy would also let two lists of on-disk numbers drift apart. One shared header keeps a single definition. I'll also rewrite the record header's opening comment, since it would otherwise still claim the relocation types live there.

Other things still need a look. Other codec or database files may include coff.h only for RelocType, and they should switch too. If a codec file was quietly getting something else from coff.h, its build will fail and tell me. The new header must stay free of objfile includes, or the dependency just comes back. The values themselves are what a test should pin down: a few static_asserts in a test (or reloctype.h itself), such as RELOCT_CALL == 1, RELOCT_ACCESS == 22 and RELOCT_SCNEND_LFSR2 == 32. With those, relocations written and read back keep their meaning, and the existing object read/write tests should pass unchanged.